The mass benchmarks report items per second, but there is nothing to compare those numbers against. I want a baseline that measures simply reading the same peptides as lines of text, one line per item. Then I can tell how much each mass calculation costs beyond plain input.

Peptidmasse, Formelmasse and FlacheFormelmasse each report items processed, but there is no floor to set them against. That matters now because calculate_mol_weight changes: it takes the bracket balance from the normalising pass through a Klammerbilanz instead of running klammertest over the buffer a second time. To judge how close a mass is to a single pass over the input, I need the cost of reading the same peptides.

I join peptide() with newlines, open the text read-only with fmemopen, and fgets one line per iteration into a 402-byte buffer. I use a C stream rather than getline on a string stream, which would allocate per line. At end of input I rewind and continue, so that iteration counts as an item with no line read. This is a small skew that I accept. The buffer splits any peptide longer than 400 characters plus newline into two or more items, so I should check that the peptide lengths fit. fmemopen is POSIX, not standard C++. I include cstdio and register the benchmark without arguments. It should run cleanly and report items equal to iterations.